When a book's schema upgrade fails during log-in, the error escapes the repair step and the book can still end up open at its older level. The program only reads the current layout. A failed upgrade should tell the user what went wrong and leave the book closed.

Right now RepairDataFiles calls OnUpgradeSchema(db, folder) with only a null check guarding it. If the upgrade routine throws an EDatabaseError, the exception leaves the repair step. LoginAndOpen has no way to tell that the book stayed at an older schema level, and the user gets no clear message. The rest of the program assumes the current layout, so opening such a book is wrong.

I'll catch EDatabaseError around the hook, show e.message() through MessageDlg as an error, and return false from the repair. LoginAndOpen already ignores what RepairDataFiles returns, and a false result may mean other things too. So I'll add a dedicated member, SchemaUpgradeFailed. LoginAndOpen resets it before repairing, then checks it and calls CloseData(false) and returns false before any flush. The reset matters because a stale flag from an earlier log-in would block a later one. A test should check that the startup wiring points OnUpgradeSchema at UpgradeBookSchema. Ideally another test would check that a throwing upgrade leaves the book closed.